The edit-menu text actions in the editor pane (undo, redo, cut, copy, paste, select all) can only be bound to an editor member that takes no arguments. That blocks any text action whose work is not exactly one such editor call, for example one that passes arguments or runs several steps. The helper should accept any piece of code as the action's command. The existing guards must keep working: nothing runs while the editor is switched off, and text-changing actions do nothing while it is read-only during a run. The six current actions must behave as they do today.

Right now addTextAction takes a `void (QEditor::*slot)()`, creates the action through addEditAction, and sets its shortcut context to Qt::WidgetWithChildrenShortcut. It then connects triggered to a lambda that returns early if the editor is disabled, or if changesText is set and the editor is read-only. Otherwise it calls `(m_editor->*slot)()`. The constructor passes &QEditor::undo, redo, cut, copy, paste and selectAll. Only copy and selectAll have changesText set to false. Because the parameter is a member-function pointer, every action has to map onto one parameterless QEditor method. Anything else cannot go through this helper and would have to repeat the guard logic.

I'll change the parameter to `std::function<void()> command` and call `command()` inside the guarded lambda. I'll move the function into the capture so it isn't copied twice. I considered two alternatives. A template on the callable type would mean moving the body into the header. A second overload would keep two code paths for the same guard. std::function keeps the declaration in the header simple and the definition where it is. The cost of the type erasure doesn't matter for a menu action. The header declaration needs the same signature change, and it probably needs <functional> included there if nothing brings it in already. I still need to check that.

The six existing callers become lambdas capturing `this` and calling the matching method on m_editor, each with its current changesText value. The order of checks stays the same: enabled first, then read-only when changesText is set. The command still runs only after both checks pass. Capturing `this` is fine because the connection's context object is the pane itself, so the connection goes away with it. m_editor is read when the action fires, not when it is bound, which matches the old pointer-to-member call.

A test should pin the behaviour down. Each shortcut, triggered with focus inside the pane, should still perform its editor operation. With the editor read-only, undo, redo, cut and paste should do nothing, while copy and select all still work. With the editor disabled, none of the six should do anything. updateTextActions is still wired to undoAvailable, redoAvailable and copyAvailable, so the actions' enabled state should track the editor as it did before.